The batch console prints the no-skill warning even when the target is not predictable, or when no line was fitted. In those cases the log already reports the problem, so the warning only repeats it. The warning should appear only when a training line was fitted but runs against the scores, because that result looks like a forecast and nothing else flags it.

Right now `tellSkill` returns early only when the result examined weights, when there is no skill result, or when `noSkill` is false. In every other case it prints `kNoSkillSentence`. When `rTraining` is empty it appends "no fitted line" instead of a training r. So the warning also fires for targets that are not predictable, and for cases where nothing was fitted. The log already explains those cases, so the console just echoes them. The case that really needs the warning is a fitted line with the wrong sign, because it quietly reads as a forecast.

I'll add `!skill->predictable` and `!skill->rTraining` to the early return. That lets the message always include "training r" plus the value, and the "no fitted line" text goes away. The `examinedWeights` guard stays as it is. I should check that the log really does report the unpredictable case, probably somewhere in the engine. Tests should cover three cases. A predictable target with a fitted, no-skill line prints the sentence with the species and training r. An unpredictable target prints nothing. A result with no `rTraining` prints nothing.